When loading an ini file stops because the user answers Cancel at a line with no "=", the object keeps what it read so far and stays not loaded. Setters called after that are meant to work on top of what was read, and a save is meant to write both. Today that does not hold reliably: a stored key may not replace the one already read. After a cancelled load, a stored key should replace its read counterpart, new keys and sections should be added, and the saved file should hold all of it.

In `LoadFile`, the Cancel branch of the bad-line question just returns, leaving `keys_` holding the lines read before the bad one. It never touches `keysIndexed_`, so the lookup index the setters rely on is probably stale or missing those keys, yet the object claims it is indexed. A setter may then miss a key that was read, or look through an index that does not match `keys_`. My fix is to set `keysIndexed_` to `keys_.empty()` on cancel. When something was read, the first store builds the index from it, in the same lazy way the object already works. When nothing was read, there is nothing to index. Building the index eagerly at the cancel point, or throwing away what was read, would both go against the existing intent that what was read stays for the setters and that indexing is deferred. `IsLoaded` stays false either way.

The test should cover a Latin-1 file with a "noequals" line after `x=1` and a `[B]` section behind it. With the answer forced to Cancel, it calls `SetLong("x", 5)`, `SetString` with a UTF-8 value, `SetInteger` in B, then `SaveFile`, and compares the result against a golden file. The golden file still has to be added. x must be replaced, not duplicated. I run the body in an `EXPECT_EXIT` child on its own thread, so that no earlier object's leftover memory can make a wrong lookup pass by accident. The exit code reports whether the object stayed not loaded and every store and the save succeeded.